On the order list page, the "线上收款码" (online payment code) row action does nothing useful today. Staff who are allowed to take online payments should get the online payment window for that order. Staff who lack that permission should get a clear warning.

Right now runRowAction matches a few labels, such as "导出订单", and sets action.kind. Everything else falls through to the generic userMay(action) check and its "当前账号暂无%1权限" toast. Nothing handles "线上收款码", so that action never reaches the payment flow. I'll give it its own branch, placed before userMay and returning early. Routing it through the generic ActionKind path would tie its permission to the module's action permissions. Online collection has its own permission, payment.order.create, which I check with core::hasPermission on the SessionStore user. If the check fails I show a specific toast, "当前账号暂无线上收款权限".

When the check passes, I build OnlinePaymentOptions with the orderId from recordId(record) and call openOnlinePayment(this, context_, options). That requires including the payment window header.

In the app entry point, the shell setup becomes a lambda. It still applies the enterprise brand and now also mounts the online payment fallback on the shell. The reason for that fallback probably needs a look in the payment module.

A test should pin down three things. A user without the permission gets the warning and no window. A user with it opens the window for the correct order id. The action never reaches the generic userMay branch.